Regional and metro place-label maps sometimes drop their most important cities. On the Northeast map, Hartford scores best because it sits near the middle, and its label then crowds out New York and Boston. On the Midwest map, Birmingham keeps out Atlanta. Smaller or lesser-tier places should never push a more important city off a map, however well they score. The national map should keep balancing the country by score alone.

Today select_places_for_bounds scores every candidate that fits the bounds and sorts them by score, breaking ties by centre distance and then by candidate position. It then accepts them greedily, rejecting any place that is closer than min_spacing_km to an already accepted place or whose label box overlaps one by more than max_overlap. The score rewards a central position, so a mid-ranked city in the middle of a box can claim room that a principal or major city needed. I want ranks. First come the principal cities, but only when the plan is not national, so selection_options_for_plan sets a new principal_first option from the scope. Then come the major, secondary and tertiary tables. I add a place_rank helper next to city_tier.

Reordering by rank alone would be the simpler fix, but it would reorder acceptance and lose the score balance inside a map. Instead I keep the score-order greedy pass. I run a rank-by-rank greedy pass first, which gives, for each rank, the set of higher-rank places that survive. A place is then also rejected if it conflicts with a survivor of a higher rank. Within one rank the result is the plain greedy pass. max_count still caps the output. I need to check the remaining acceptance loop against this. Tests should cover three things. New York and Boston must appear at every density. The Midwest case must now expect Atlanta instead of Birmingham. A major that a majors-only pass keeps but that is left out at Full in the Great Lakes box must be dropped only because the count limit is reached.